An annual summary runs up to three statistics jobs in turn: the general run, the town-lot run, and the Inner Mongolia run when second codes are requested. The operator sees no overall progress across these jobs. There is also no way to stop partway. Cancelling should end the run already under way as failed, and the later runs should not start. Progress should reflect how much of the summary's time each run usually takes, so the bar moves evenly rather than jumping.

RunSteps calls step for each run. Each step appends a result entry and writes into the shared log through RunIntoLog. It stops early only for an incremental request, or when second codes are off. The runs themselves are starting to report weighted stages and to check host::JobCancelled inside their record walks. The NCQS run, the Mongolia layer booking and the range run each get a host::JobStages of their own, and the context's EndIfConnectionLost becomes EndIfStopped. What is missing is the outer layer: the summary has no stage object of its own, and nothing stops the chain once a cancel has ended one run.

I'll give RunSteps a host::JobStages titled "正在汇总..." and weight the three runs 70, 20 and 10, on the guess that the general run dominates. A go_on flag is checked at the top of step. After each run, step marks that run done and sets go_on from host::JobCancelled. The early returns after the general and town runs also test go_on, so the "mongolia unavailable" entry is not pushed after a cancel. I could instead push a placeholder step for each skipped run, but the intent is "no other runs", and leaving them out of result.steps is clearer. The cancelled run itself records its own failed report. An incremental summary only ever finishes the general stage, which is probably fine because the stages object closes at scope exit, though that is worth confirming in progress.h.

Tests should use fake runs. If the general run trips the cancel, the result should hold exactly one step and the town and Mongolia runs should never be called. A cancel during the town run should skip Mongolia. With no cancel, behaviour should be unchanged.